Today every undo step's stroke log lives in a temporary file of its own. The file is opened for writing during a gesture and reopened each time the log is read. Two problems follow. A long history scatters many files across the temporary folder. Worse, if something deletes one of those files from the folder behind the program's back, such as a cleaner of old files or the user, that step's strokes are lost. The strokes of every step should survive that. The number of open files should not grow with the length of the history, and a crash should still leave nothing that a later start cannot clean up.

Right now TQState's constructor builds a TStrokes on a file name. The name is either one that the editor reserved at an idle moment (FNextLogName) or a fresh TempManager name with the "tsk" extension. TStrokes creates that file, writes batches to it while the gesture lasts, lets go of it at EndWriting, opens it again to read, and deletes it in its destructor. Letting go of the file between gestures is what keeps the descriptor count low, but it is also why a file that vanishes from the folder takes its strokes with it: once closed, nothing still reaches the data.

The fix is to have all of a drawing's logs share one file that stays open while any step holds it. A shared_ptr to a TStrokeFile does this, since the editor and each step keep a reference. Each log remembers the offsets of its own batches in the file, and a log that dies marks its records as dead, which the file then cuts off at its end or gives back as a hole where the file system can. One open descriptor keeps the data reachable even after the name is unlinked, and the history holds a single descriptor however long it gets. I could have kept one file per step and left each open, but that costs a descriptor per step, which the current design deliberately avoids. In the header I am replacing TQState's LogName parameter with a LogFile pointer; nil means the step gets a file of its own. I am also declaring NewStrokeFile, which makes the temporary name and, if creation fails, removes that name before rethrowing. The comments on the destructor and on Finish have to change, because they no longer delete or close a file.

The editor needs the matching change: FStrokeFile and FStrokeFileFailed replace the reserved name, and CompressIdle now makes the shared file ahead of the first gesture. Tests should check three things. Two steps that share a file each read back only their own strokes. A log stays readable after its file name is removed. A failed append leaves the end of the file where it was. It would also be worth checking that the file is empty again once every batch has been released.